The fake order service the tests run against cannot copy three things that real deployments do, so the tests cannot check how the client handles them. First, a gateway in front of the service can answer a request with an ordinary HTML page, such as a sign-in page, with status 200. Second, a picture address can send a little data and then keep dribbling more without end. Third, tests cannot see how many connections the client opened, which in the TLS modes means how many handshakes it made. The fake should be able to stage the first two and report the third, so tests can cover them.

Today the fake offers a fixed set of faults. Some come close to the gateway case. Http500 sends a JSON body with status 500, and InvalidJson sends a body that will not parse. None of them sends a real HTML document with an HTML content type and status 200, which is what a proxy sign-in page looks like. The login tests now want "not json", "html page" and "json array" to show "服务器回复无法识别", while real line failures keep "网络连接失败，请稍后重试". So I need a proper HtmlPage fault. It builds a minimal HTML page, serves it as text/html with status 200, and goes through finishReply so that closeAfter and delayMs behave the same as for every other fault. If the fault carries text, I escape it with toHtmlEscaped and put it in the body. With no text, the page falls back to a default Chinese sign-in line.

For the dripping picture, the existing trickle already does most of the job. It marks the connection busy, promises a Content-Length of 1048576, and writes one space on a timer that forever. The catch is that its content type is fixed to JSON and its opening byte is fixed to "{". I would rather generalise it than write a second writer. Content type, starting bytes and piece size become parameters, and the defaults keep the JSON behaviour, so existing callers stay as they are. Each tick then writes a block of pieceBytes spaces.

Files get two new fields. dripMs is 0 when a file does not drip, and dripBytes defaults to 1. addDrippedFile registers the file under the usual /files/N/name path, with the head as its data and a zero delay. It clamps both the interval and the piece size to at least 1, so dripMs stays above zero and the file is always treated as dripped. In serveFile the check for dripping comes after the streamed-file check and before the plain reply. Streamed files still win, and whole files still go through finishReply with the GET delay added. A dripped file ignores the GET delay and the per-file delay, which I think is fine for its purpose.

For connections, I count each call to acceptConnection and reset the count in start(). The header notes that it can be read from any thread, so the counter is a std::atomic_int, and the accessor returns a plain int. I increment it at the very top of acceptConnection, before the mode branches, so every mode is counted the same way. In the TLS modes that number equals the number of handshakes started.

One edge case is a test that restarts the fake. The reset in start() happens after stop(), so a new run begins from zero. Another is a dripping connection being closed by the client. The timer is parented to the socket, so it dies with the socket. The connection stays busy, which matches the fact that the reply never ends.

The tests should confirm three things. The HTML fault produces the "not understood" message on both login forms, and search failures in batch delete report their box while keeping the orders already shown. A dripped picture never completes, and the client gives up on it cleanly. acceptedConnections lets a test assert that connections are reused rather than reopened.